Today the sandbox and device folder are used even when another user created them first, for example under a shared folder everyone may write to, so the user's tokens and URLs end up written there. Two copies of the application can also run over one home and overwrite each other's saved state. Both should be refused, with a clear reason.

Right now `ensure` calls `createPrivateFolder` and ignores whether it succeeded. `root()` just returns the configured path. So a folder that is not ours, or that cannot be made 0700, is still answered, and callers write into it at once. An empty or sentinel return would not help, because callers use the path straight away. I would rather raise `NSInternalInconsistencyException` with a readable reason: the folder is missing, is not a folder, or belongs to another uid. `root()` gets the same check, but only when the path already exists, since callers create their own folders below it. Other places that create private folders, such as the inbox folder, need the same treatment. `InboxWatcher::start` should log and return nullptr rather than throw. The header comment should say all of this.

For the application, I'll declare one call it makes before touching anything. The call checks that the sandbox and device folder are ours. It then holds a lock on ".running" in the root, with our pid written into it, for the life of the process. It answers a human-readable reason when it is kept out, or an empty string once it holds the lock. The holder writes its pid just after taking the lock, so a second process has to wait briefly for the pid to appear.

Tests should pin down two things. First, running as root, a home or device folder owned by another user makes every way in raise or fail, and leaves the folder untouched. Second, a second holder is refused with the first holder's pid.